The download task's state is a plain enum, and the status-line text helpers take it as a bare int and switch on magic numbers 0 to 5. Renumbering a state or adding one would silently break the wording the player reads, and the compiler would not catch it. The task also carries dead pieces: empty network-error and SSL-error slots, and static wrappers that only forward to UnitSink. The state should be one typed value that the task, the status text and its tests all share. The dead code should go, and the content-fetch comment should say plainly how TLS is used.

Today DownloadTask declares an unscoped `enum State` with Idle through Unpacking numbered 0 to 5, and stores it in `std::atomic<State> m_state`. The status helpers `mainText` and `sizeCounts` take the state as an `int` and switch on literal 1, 2, 3, 4, 5. Comments such as "0 not started, 3 downloading" are the only link back to the enum, and a `default:` branch catches Idle and Downloading. Nothing stops someone from reordering the enum and leaving these numbers behind. The tests feed the same bare ints, so they would pass right along with the drift.

I want one scoped enumeration in a small header of its own, so the text helpers can include it without pulling in the whole task class. DownloadTask keeps its public name through `using State = DownloadState;`, which spares most callers from renaming. Being scoped, the enum forces the assignments in `startRequest`, `networkFinished`, `cancel`, `settle`, `verify` and `save` to write `State::Downloading`, `State::NetworkFailed` and so on, and the atomic's initialiser becomes `State::Idle`. I could keep the ints and add static_asserts on the values, but that still leaves untyped parameters. A typed parameter lets the compiler check each switch, so in the helpers I list every enumerator explicitly and move the shared fallback return after the switch. With no `default`, a new state added later draws a missing-case warning instead of falling through without notice.

While touching the task, I drop what does nothing. `networkError` and `networkSslErrors` have empty bodies, yet `startRequest` still connects `errorOccurred` and `sslErrors` to them. The outcome is already read in `networkFinished` from the reply's error code, so disconnecting the empty error slot changes nothing. The SSL slot is also empty, so it never ignored errors, and removing it does not change how a TLS error is handled. Whatever peer-verification setting the content request uses probably lives in `contentGet()` or in HttpGet, which I still need to look at. With the slot gone, the `QSslError` include and forward declaration are no longer needed. The `#ifndef QT_NO_SSL` block may end up empty, and I can tidy that afterwards. I also rewrite the comment above `contentGet()`. It should say that content is checked by size and MD5, and with trusted keys by the signed list that names them. It should say that content hosts and mirrors may use self-signed certificates, so TLS carries game files for transport only and the peer is not verified. It keeps the note about the one-chunk body buffer under a speed limit.

`remoteName` and `partCountOf` only forward to `UnitSink::forItem(...)->remoteName(part)` and `UnitSink::partCount(item)`. Inside the task I call `UnitSink::partCount` directly in the part-skipping loop in `prepare` and in the multi-part advance in `networkFinished`. The tool in `main` that writes url/output config lines loops over members and parts, so it has to switch to the UnitSink calls too. The header comment on `remoteUrl` then points to `UnitSink::remoteName` as the source of names. I still need to search for any other callers of the two wrappers.

One edge case is the fallback path. Idle and Downloading must still give "name..." or "name (archive)...", and Idle in `sizeCounts` must still give `{0, unitSize}`. Moving those returns out of `default:` keeps that behaviour. The status line reads `m_state` while the pool may write it, and switching to a scoped enum leaves `std::atomic` working as before.

The text tests should carry the enum in their data columns, which needs `Q_DECLARE_METATYPE(DownloadState)`. Each row should name its state by enumerator, and every expected string should stay character for character the same as before, for both file and member rows. The `sizeCounts` cases deserve the same treatment, with Idle in particular pinned to `{0, unitSize}`.